Today `lasmira-cli convert IN OUT` can only copy a drawing from one format to another. Scripts that want smoothed outlines have to open the program and smooth by hand. Convert should be able to smooth every shape before it writes, with an adjustable angle and tolerance. Bad or stray option values should give a usage error.

At present `convert` takes exactly two positional arguments and rejects any other count with the usage text and exit code 2. The input and output paths come straight from args[1] and args[2]. The header comment and the Usage string both describe only `convert IN OUT`. I want `--smooth` with optional `--angle DEG` and `--tolerance MM`. Parsing them goes in a small helper (cli/smooth_option.h), kept out of the `info` code, which already has its own `--scheme`/`--node-spacing` handling. Convert then collects the non-option arguments into a list and still needs exactly two of them. Anything unknown that starts with "--", and any value that fails the check, becomes a message printed before Usage. Smoothing runs on the loaded workspace before the PLT/QXL/WXZ dispatch, so all three targets get it. From then on the output name and the error text use files[1].

The comment at the top of the file has to describe the option and point to the helper. Tests should check three things on the smoothing itself: a 36-gon gains vertices, a square keeps its five vertices, and a straight polyline drops its middle points. The defaults should also work for a WXZ target. These cases must exit with code 2: `--angle` without `--smooth`, angles of 90 or 180, a negative or non-numeric tolerance, a missing value, `--smoothly`, and a missing OUT.